The alarms dialog lets the user set only the rate-of-rise window. They cannot set a rise or fall limit for either channel, so rate alarms cannot be used from the window. There is also no way to run a command on each alarm event, a hook that command-line users already have through --on-alarm. The dialog also accepts a limit the meter can never reach, and that alarm would never fire. The dialog should allow per-channel rise and fall limits and an optional command for each event, and it should refuse settings that make no sense, saying why.

Today the "Rate of rise" group holds a single spin box for the window in seconds, laid out with a QFormLayout. `checkLimits` tests one thing: for each channel where both limits are on, the low limit must be below the high limit. If any channel fails, it lists the channel names in the red `m_problem` label and disables OK. `options()` copies the window and the reminder period back. Nothing is there for rate limits or for a command, even though the settings behind the dialog probably already hold `alarms.rates` and the command-line tool runs event commands. That command-running code is moving into a shared `AlarmCommand`, so the GUI can use the same one.

The rate group now needs a grid instead of a form. The grid has the window on the first row, column headings "Rises faster than" and "Falls faster than", then one row per channel. Each channel row has an "on" check box and a spin box for each direction, in °unit/min, with a range of 0.1 to 9999. I show the fall as a positive speed, because "falls faster than −10" reads badly, and I store it negated in `low`, which `options()` undoes. A limit that is switched off opens at 10 so the box still shows a sensible number. The constructor is already long, so I split the group out, and the command group as well, into their own builders.

The second row needs care when only one channel is on the line. I disable its widgets, but `options()` would then write back whatever the disabled boxes hold. The rule is that while the T2 row is disabled, its settings come back exactly as they were opened. That way, editing alarms with a 481 attached does not wipe T2's rate limits set earlier on a two-channel meter.

For validation, I turn `checkLimits` into a `problem()` that returns text, plus a thin `checkLimits` that shows it and sets OK. The order of checks is: low-versus-high first, then any limit beyond the meter's span, then a command that is switched on but blank. I could hard-code the span in the dialog. The settings already know the meter range for the unit, so I ask `options().alarms.outOfRange()`, capitalise the first letter and add a full stop. Building the whole options object each time is cheap, and this keeps one source of truth. The label gets word wrap because these messages are longer.

There is a construction-order trap. The rate boxes get `setValue` and `setChecked` before they are connected to `checkLimits`, while the dialog is still being built, before `m_command` or `m_ok` exist. `checkLimits` therefore returns early while `m_command` is null. `m_command` is the last thing `problem()` needs, and the constructor calls `checkLimits` itself at the end. The command group itself is a check box and a line edit, disabled until the box is checked. The tooltip states that the command runs under /bin/sh, one event at a time, within `AlarmCommand::kDefaultLimitMs`, and lists the KV481_* variables. The text is trimmed when stored. The window side still has to be wired to actually run it; I'll check that with the shared class.

Tests should pin down the following. A T1 high limit of 5000 disables OK, and the problem text names the range, -200 to 1370 °C. Turning the command on with no text disables OK. A command that appends the KV481 variables to a temporary file runs for an event and is saved with the other settings. Rate limits should round-trip, with the fall sign preserved, and T2's rate limits should survive a single-channel edit.